The About dialog is sized from the full designed dimensions, which count the window frame and title bar, so on screen the window is larger than designed. It should take the designed outer size, frame included, as the other fixed-size forms do. The notice line and the OK button should still fit and sit sensibly inside the smaller client area.

Right now frmAbout converts the designed 5730 by 3555 twips straight to pixels with TwipsToPx and passes them to setFixedSize. Qt applies that size to the client area, but the design measured the whole window, frame and title bar included. So the dialog comes out too big. The fix is to size it with InsideOfDesign(5730, 3555), as ReportForm already does for its height. I'm moving the other dialogs (frmAbout1, frmTJFieldSet, frmRecvFile and the rest) to the same helper.

Once the client area is shorter, anything placed near the designed bottom may be clipped. Here that is Label1_ at a top of 2940 and the separator line and OK button from AddAboutLineAndOk(2040, 2820). I'm lifting the notice to 2565 and the line and button call to 1920, 2475. The AddAboutLineAndOk arguments probably mean the line and button positions, but I still need to check that helper.

I'm giving these as fixed twip values rather than subtracting kDesignFrame the way frmRecvFile does, to match frmAbout1's hand-picked offsets. The icon and the description labels near the top are not moved. A test should check that the dialog's size equals InsideOfDesign(5730, 3555) and that Label1_ and cmdOK_ end inside the dialog.